Recording a calibration copies the run's figures (sample count, stability, trace, judgement) in two separate switch branches, once for checks and once for zero/span calibrations. These should live in one place, so every run records the same figures and undos record none.

Today `recordCalibration` fills `e.samples`, `e.stability`, `e.trace` and `e.judgement` twice, with identical assignments. One copy sits in the CheckZero/CheckSpan branch and one in the Zero/Span branch. Only the branch-specific parts differ: the check outcome from `checkOutcome`, and the override warning plus the before-values. Two copies invite drift, so a future change to what a run records could reach checks but not calibrations. I want the shared assignments made once, ahead of the switch. The switch then keeps only what truly differs by kind.

I key that shared block on "not an undo", meaning neither UndoZero nor UndoSpan, because an undo has no run behind it. I don't list the four run kinds. I still need to confirm the enum has no other kinds that would now pick up run figures. For the four run kinds the recorded row must stay exactly as before, so the golden calibrations.csv comparison should still pass unchanged. The status-bar assertion in that test probably only needs to rule out a message about the calibration record, not require an empty bar.